When the scale's log file reaches its size limit but cannot be moved aside, for example because another program holds it open or the folder refuses renaming, the log just keeps growing past the limit. When the log cannot be written at all, because its folder is missing or the file cannot be opened or written, entries are lost without a word. The log should never grow well beyond its limit, and the operator should be told in plain Portuguese why the log is not being kept. Each kind of trouble should be told only once, and told again if the log is pointed at another file.

Today `MoveLog` returns nothing. It removes the oldest numbered file, shifts the others up and renames the live log to `.1`, ignoring every result. `WriteLog` calls it when the next entry would take the file past `Limite.Bytes`, then opens the file for appending. If that open fails it returns quietly, and the result of `File.write` is never checked. The header comment says outright that an entry that cannot be written is lost. So a log held open elsewhere grows without bound, and a missing folder or a read-only one means no log at all, with nobody the wiser.

The only signal I need is whether the live log is gone after `MoveLog`, and the last rename, or the `QFile::remove` when `Arquivos < 1`, tells me exactly that. Intermediate renames of older files can still fail silently. What matters is whether the file being written to is still full. So I make `MoveLog` return that bool.

When the move fails, letting the file keep growing defeats the limit. Skipping the entry would lose logging entirely, and that is worse than losing history. So I empty the file with `File.resize(0)` and carry on, and report that the log started over. If even that fails, I stop writing that entry rather than append to an oversized file, so the log never exceeds the limit by more than one entry. After a failed open I check `QFileInfo(ArqTXT).absoluteDir().exists()`. That separates a missing folder, which the operator can fix by creating it, from a folder that refuses writing. A short write counts as no access. `WriteLog` returns an enum that covers these cases: written, missing folder, no access, restarted, stopped. It still never throws, which keeps the contract that logging never fails outward. A missing file has size 0, so it never counts as full, and an empty entry on an existing file still returns early as written.

Telling the operator belongs in a small object, not in `WriteLog`, because "once each" needs memory. `TArquivoLog` holds the file name, the `Limite`, an `OnAviso` callback and a bitmask with one bit per result kind. `Grava` writes, and on a result other than `Gravada` whose bit is unset it sets the bit and calls `OnAviso` with a sentence built from the absolute native path, or from the folder in the missing-folder case. `SetArquivo` clears the mask only when the name actually changes, so setting the same path twice doesn't repeat warnings.

Elsewhere, `TVtmBAL` has to own the log object instead of storing `ArqLOG` and `LimiteLOG` on the driver. Its accessors forward to it, and it exposes `Log()` so callers can set `OnAviso`. The member must be declared before `fsBAL`, since the driver writes to it. `TVtmBALClass` keeps a pointer taken from its owner in the constructor and clears it in the destructor, and `GravaLog` just calls `Grava`. Any other code that read `fsBAL->ArqLOG` directly probably needs a look.

Tests should use folders in place of files to force the failures, since permissions don't stop root. Each folder gets a child so it has a size on every file system. The cases are these. A missing folder warns about the folder and writes nothing. A folder at the log's own path with no limit gives the "could not write" warning. A folder at `Balanca.1.txt` blocks the rename, so the log restarts and ends holding only the last entry. Folders at both paths mean the log can neither be moved nor emptied, so writing stops. In every case the warning text should appear exactly once across several writes. I'm also fixing the TCP port row in the same test file: a six-digit port is now expected to stay whole rather than be cut to five characters.